The effect command accepts the same path as both its input picture and its output file, which risks silently clobbering the source picture. It should refuse when the output names the input, the way the other file-writing commands are meant to. Its picture loading should also match theirs.

Right now runEffect takes the input and output paths from the positional arguments. It loads the input with loadImageFile inside a try/catch that rethrows any std::exception as an Exception carrying fileErrorText(in, ...). Nothing checks whether out is the same file as in. The reduce, frame, wizard, assemble, optimize and gif2avi commands are all getting the same output-among-inputs check, so effect should not be the one command left without it. The try/catch is also repeated in several commands, and each copy wraps load errors the same way.

I will call refuseOutputAmongInputs({in}, out) before any reading, so a bad invocation fails before work starts. Then I will use the shared readPictureFile helper in place of the local try/catch. I still need to confirm that readPictureFile produces the same file-named error text as before. Tests should cover a refusal when out equals in, including when it is reached by a different spelling of the same path. They should also confirm that a missing or damaged input still reports the file name.